When a log file full of bad lines is replayed, for example a log saved again without its quotes so that every line fails, the program shows one error box per bad line. The boxes do not stack, but each new one still interrupts playback, and none of them says which file or which line is at fault. What is wanted is one box per playback run. That box should name the file and the line number of the first bad line. Later bad lines in the same run should only be counted in the status bar, and playback should carry on to the end. Starting a new run should report its first bad line again.

Today `showReplayed` hands every sample that was not computed to `showError(m_replayErrorShowing, sample.error)`. The flag only keeps a second box from opening while the first is still up. Once the user dismisses it, the next bad line opens another box. The tests reflect this. The "blank lines" case expects two bearing errors, and `errorBoxesNeverPileUp` expects a second box after stepping. For a file where every line is bad, that means one box per line, and the text of each box carries only the parse error. The user can't tell where in the file the problem is.

My plan is to report only the first bad line of each playback run. A flag records that it has been reported. Any later bad line, or one that arrives while the box is still open, increments a counter that appears in the backlog label as "Bad lines: N". The box's informative text opens with the native path and ", line N.", where N comes from a helper, `lineOfRecord`, that maps the replay's record position back to a physical line in the file. Counting records is not the same as counting lines, because the header line and any units lines are not records. So the helper has to read the file and skip those lines. It also has to cope with very long lines and with a last line that has no line end. I rejected a time-based quiet period like the one used for live records. A replay is a bounded run, and the user asked to hear about each run, so the natural reset point is the start of a run.

Starting a new run has to clear both the flag and the counter. Pressing First probably leads there, and it needs a check that it really does reset. The live path in `showBatch` gets a similar counted treatment, but with a quiet timer. That timer has to follow `setTimeScaleForTests` so the tests don't have to wait the full interval.

The tests should change to match. The "blank lines" case should expect one error, since the second is counted. `errorBoxesNeverPileUp` should expect the box count to stay at 1 after stepping. A new test replays 20 unquoted lines and checks four things: playback reaches "End of file"; exactly one box appears, whose informative text starts with the path followed by ", line 3." (after the header and units line); the label reads "Bad lines: 19"; and after clicking First, a second box appears.